The control API's fault filter `pathRegex` is the last user of std::regex now that the rest of the emulator is moving to one shared regular-expression helper. It should use the same POSIX extended syntax as everything else and still match anywhere in the request path. A pattern that does not compile should still be rejected with a 400 "bad pathRegex: …" error.

Today `AddFault` compiles the filter's text into a `std::optional<std::regex>` and catches `std::regex_error` to report bad patterns. `TakeFault` then runs `std::regex_search`, so the pattern can match anywhere in the path. The shared helper wraps POSIX `regcomp`/`regexec`. Its `whole` flag anchors by default, so I pass `whole=false` to keep the unanchored behaviour. It reports compile failures through `Ok()`/`Error()` rather than by throwing, so the try/catch becomes a plain check that builds the same message prefix from `Error()`. One effect users will see is that the syntax becomes POSIX ERE, so ECMAScript shortcuts like `\d` probably stop working in `pathRegex`.

The helper cannot be copied, but the fault record is kept in a deque and should stay copyable. So I hold it as `std::shared_ptr<const Regex>`. The header then needs `<memory>` and `emulator/util.h` in place of `<regex>`. Matching happens inside the lock, and the helper says it is safe across threads. Paths containing a NUL byte now never match.

Tests should cover:
- A pattern matching mid-path still triggers the fault.
- `^`-anchored patterns still work.
- An invalid pattern such as an unbalanced parenthesis returns 400 with the "bad pathRegex: " prefix.